The chart parser's entry points get their working state from a process-wide accessor rather than from the caller. Examples are chart initialisation, starting the words of a sentence, lexical seeding, building the prediction index, running a pass, the top-down queueing calls, idiom recognition and setting the case alphabets. Because of this, a caller cannot tell which state a call reads or changes. The sentence driver also keeps a hidden file-level flag. These functions should work on chart state that the caller passes in explicitly. Behaviour should stay the same, and tests should show which state they act on.

Today Chartinit, chart_begin_words, lexical_seed, build_prediction_index, run_pass, agenda_pending, downrule_push, predict_top_down, start_top_down, recognize_idioms and case_alphabets_set take no chart argument. Inside, they probably all reach the single instance through chart_state(). The driver works the same way: seed_words sets chart_state().lexical_readings and chart_state().pass_number directly, and next_perfect_parse walks chart_state().agenda. A file-scope generation_done flag also sits in an anonymous namespace there. This is implicit coupling. Nothing in a signature says which state a routine touches, and another chart instance could never be driven.

I'm threading a ChartState& through these entry points as the first parameter. seed_words takes it ahead of the SegmentState, next_perfect_parse takes it as const since it only reads the agenda, and perfect_parses_note takes it mutably because it bumps perfect_parse_count. I'm dropping the generation_done global from the driver. Whatever replaces it still needs checking where it is read. I'm not wrapping everything in a class right away. A reference parameter keeps each call site recognisable, changes the least, and leaves the state struct as it is.

Not everything moves. register_edge, complete_edge_new, topdown_seen, follow_allowed, map_lower and the edge counters keep their current signatures for now, and the tests keep calling them unchanged. In this file the tests pass chart_state() everywhere. That includes the case-alphabet test, the option-bit test that re-runs Chartinit, and the follow-table test that calls chart_begin_words, lexical_seed and build_prediction_index in sequence. The other test helpers (parse, next_sentence, seed) and chart_parse_sentence need the same treatment. The existing expectations should pass unchanged: that registration is ignored after the index is taken, the case maps in both directions, and the downrule_pushed counts. That confirms the refactor changes no behaviour.